The group-painting code in CScoreView::PaintGroupHalf reads each slot's data through raw array indices: values[0] through values[3] and flags[1]. Nothing at the call site says which index is the measure, the horizontal position, the natural pitch, the note length or the accidental. This makes the drawing logic for chords, seconds, accidentals, beams and flags hard to read and easy to get wrong. We want every slot field read here by what it means. The rendered output must stay exactly as it is.

Today PaintGroupHalf takes an array of Slot and pulls every fact it needs out of two small arrays per slot. In this function values[0] is passed where a measure is expected (StaffPositionOfPitchEx, BarX, AccidentalLeftLimit, SetNoteHeadShift). values[1] is multiplied by noteSpacing to get an x coordinate, so it is the position in the measure. values[2] is the pitch before the accidental is added, since SetNoteHeadShift receives values[2] + flags[1]. values[3] is the length that goes into NeedsLevel, FlagGlyph and the 0xFF mask that feeds headOf. flags[1] is the accidental. All of this has to be inferred from context, and a slip such as values[1] for values[3] would compile silently and draw wrong.

The need is readability and safety, not a behaviour fix. I want named accessors on Slot (Measure, Position, NaturalPitch, Length, Accidental), and I want this function to use them everywhere it now indexes. I could instead add local named constants for the indices, or copy the fields into locals at the top of each loop iteration. But the indices are a property of Slot, not of this painter. Other code that reads slots probably faces the same problem, so the meaning belongs on the type. Copying into locals would also not cover the many cross-slot reads such as slots[0], slots[i - 1], slots[j] and slots[previous], which is where confusion is most likely.

The accessors must return exactly what the raw reads did. Length in particular must return the full value and not a value already masked to the low byte. The function masks it itself for firstLow and low, while whole, tested and the NeedsLevel calls take the unmasked value. Length also must not be narrowed to a smaller integer type that would change comparisons such as == 192 or < 48. Accidental is signed (the code tests A < 0 and adds it to a pitch), so its return type has to keep the sign. NaturalPitch and Accidental are summed before the call to SetNoteHeadShift, and that sum must keep the same arithmetic. The same goes for the std::abs differences in near() and the casts to int in the x computation.

Beyond this function, Slot itself needs the accessors defined wherever the type is declared. I also need to look for other readers of values and flags across the project. They can migrate at the same time or later, but the indices must stay put so existing writers keep working. If flags has entries other than index 1 that are still read directly, those stay as they are for now.

Edge cases to think through are the ones where the same field is compared across slots. These are the beamed check against slots[0].Position(), the second-in-a-chord test against slots[previous], and the accidental-collision test on slots[i - 1], which mixes Position, Measure, NaturalPitch and Accidental in one condition. Each must map to the same index it read before. I'll recheck them one by one, because a swap there would only show on specific chords.

For testing, the output should be pixel-identical. The useful check is a rendering comparison on scores that exercise chords with seconds, mixed half and quarter heads in one chord, accidentals on adjacent staff positions, multi-level beams, and an unbeamed flagged note. A small unit test on Slot should also confirm that each accessor returns its underlying index, including a negative accidental and a length with bits above 0xFF.